The empty-directory removal checks (missing path, not a directory, not empty, removal failed) live only inside the RMD handler. Any other command that removes a directory would have to copy them. The checks and their reply texts should be shared so every caller behaves and answers the same.

Today `FtpSession::Rmd` switches on `FileUtil::Kind(path)` and picks a fault format. Kind 0 means the path is missing. Kind 2 means it is not a directory. Any other value goes on to `DirNotEmpty` and then `RemoveDir`. The chosen format holds one "%s" and is later filled with the slashed argument through `SetMessage` and sent as a 550. I want that decision in a small inline function next to `LeafIsForbidden` and `Shown`. It returns nullptr on success, or the format otherwise.

Returning the format rather than a finished reply keeps the reply code, the shown name and the respond call with each caller. Other callers probably answer differently. The root-directory refusal stays in `Rmd`, since it is a policy of that command and not part of the removal. Every `Kind` value other than 0 and 2 still takes the default branch, so behaviour is unchanged. Tests should pin each branch's exact text, and show that a non-empty directory is left in place. They should also show that success returns nullptr and the directory is gone.